The sensor simulator's pty server hands each answer byte to the client as the byte crosses the paced line. Real setups talk to the sensor through a USB-serial adapter instead. The adapter gathers bytes and passes them on either when its buffer fills or when a latency timer runs out after the first byte. The program under test therefore sees answers arrive in bursts, and the simulator cannot reproduce that. The simulator should be able to deliver answers the way such an adapter does, with a latency and packet size the user sets (e.g. `--adapter 16:62`). A test should show that the bursts reach the client intact.

Today `pump` takes the due bytes from the `PacedLine` and writes them to the master, so a client reading at the slave gets a trickle of single bytes. The server state is getting an `Adapter` that sits between the line and the master when `config.adapter` is on. Bytes leave the line with their arrival times. The adapter groups them into bursts. Each burst is appended to `unsent` and written in one piece. `serve` sleeps until the adapter's next burst rather than the line's next byte, and the hang-up check waits until both the line and the adapter are idle.

To show this from the client's side, the test needs to see the size of each `read`, not just the total. I am giving `Client::receive` an optional vector that records every read's length. The parameter defaults to null, so existing callers stay as they are.

For the test I use 19200 baud and an adapter of 16 ms with a 62-byte packet. The client talks like the program up to the video orders, then sends `request(8)` and expects 36 bytes back. The frame is shorter than the packet, so the packet limit never fires and only the timer shapes the output. Per the adapter's timer behaviour, 31 bytes cross the line before the first byte's 16 ms runs out. The remaining 5 follow on the next timer. The test must allow one edge case: if the reader is delayed, both bursts can sit in the pty together and come back as a single read of 36. So the assertion accepts {31, 5} or {36}. What it must rule out is any read that splits a burst, since that would mean the server wrote a burst in pieces.